Each time the translator moves to another segment, the preview regenerates the whole file's text, even when nothing in the document has changed. On large files every move is slow. It also means that, while the document has unsaved changes, the preview is never reused. The preview should generate the file's text once and reuse it when only the selected segment changes. It should regenerate only when the file, its change stamp, the language or the document's edits differ. Previews whose window can move the highlight by itself should do so without building a new page.

Today GeneratePreview reuses the last preview only if the document is clean and the stamp, file, current node and language all match. In every other case it calls GenerateSkeleton and then GenerateFileText with pCurrent. The selected-segment markers are baked into the text at that point. GetTransUnitText inserts kszSelectedBegin/End around an unsegmented unit's copy when pCurrent's parent is the unit. MergeTargetSegments inserts them around the mrk whose mid matches sSelectedMid. Because of that, the generated text depends on pCurrent, and any move forces a full regeneration. The IsDirty check also means unsaved edits disable reuse completely.

I want the text to be independent of the selection. In preview mode every segment gets a numbered marker pair built from kszSegmentBeginFormat and kszSegmentEnd. The choice of which number appears selected happens afterwards. During GenerateFileText in preview mode, I set m_pNumberingUnit to the unit being processed and clear it when the loop ends. With that set, GetTransUnitText numbers the unsegmented unit's only segment with an empty mid, and MergeTargetSegments numbers each mrk with a non-empty mid under m_pNumberingUnit. NumberSegment assigns numbers in order of first appearance, keyed on (unit, mid) in m_mapSegmentNumbers. Emplace returns the existing number if a key repeats. The old pCurrent path stays as the else branch, so Export and non-numbering calls behave as before.

For reuse I replace the dirty check with the document's change count, compared against m_nLastPreviewChanges. Edits then invalidate the cached text exactly, and a dirty but unchanged document can still reuse it. The skeleton and text are kept in m_sPreviewSkeleton and m_sPreviewText. I clear the number map before regenerating, and I pass nullptr as pCurrent so no selection gets baked in. If only pCurrent differs, I skip generation and call PreviewSegments with FindSegmentNumber(pCurrent). If nothing differs, ShowLastPreview is still used.

FindSegmentNumber has to map a node back to the same key the generator used. For an mrk, I walk up the parents to the trans-unit and take the mrk's mid. An empty mid returns -1, because such an mrk names no segment of its own. For any other node I take its parent as the unit with an empty mid, which matches the unsegmented case where pCurrent is the unit's source. Without m_pXLIFFDTD, or with a null pCurrent, the result is -1 and nothing is highlighted.

The base PreviewSegments just resolves the markers into the selected ones through ResolveSegmentMarkers and hands the result to Preview, so other families keep their behaviour. The HTML convertor overrides it. It converts the markers to tags once per distinct marked text, remembers nSelected, and lets the family window move the selection. Its ShowLastPreview and GetLastPreviewText then have to take the stored selection into account. The header comment for GeneratePreview needs rewording to describe the new reuse rules.

Tests should check several things. The HTML page shows only the current segment highlighted, and that holds for an mrk with a code inside it, for a second mrk, and for an unsegmented unit's source. Moving between segments must not regenerate the text. An edit must regenerate it, which means the change count has to move on edits. Segment numbers must follow file order.